Converting a 32-bit float WAV file straight to FLAC has to be refused cleanly: exit status 1, the usual "cannot be written as FLAC (32-bit float samples…" explanation, and no leftover output file. This must hold even with -q, so users get a clear reason rather than a broken FLAC.

The existing test in FlacArchives already checks that a float source is refused with the full "cannot be written as FLAC (32-bit float samples; FLAC holds integers: write WAV instead)" message and that float.flac is never created. That covers one route to the check. A float WAV handed in directly as the input file, with quiet mode on, goes through its own path: the header is read, then the FLAC writer is chosen. I want proof that this path hits the same refusal before any output file is opened.

I extend the same test. I build a float WAV with the Wav helper. The descriptor {3, 2, 44100, 32} is probably format tag 3 (IEEE float), two channels, 44100 Hz and 32 bits, with 4410 frames. I run it with -q and -o float.flac. The test pins exit status 1, requires the message prefix in stderr even under -q, and requires that float.flac does not exist afterwards. If the refusal is missing on this path, or fires only after the file is created, this test fails, and the code that opens the output probably has to move behind the check.